Rounding Extended (long double) values to Int64 is a hot path. The game rounds them by the hundred thousand a frame. Each call currently costs two library calls: a range check through nearbyint and then llrint. We want a cheaper Round for long double that gives bit-for-bit the same results as today, with ties to even and INT64_MIN for anything outside Int64 and for NaN. A test should guard that equivalence.

Today Round(long double) is defined out of line. It calls std::nearbyint, checks the result with FitsInt64, and then calls std::llrint, falling back to INT64_MIN. On x86, llrintl is itself a fistp. The x87 fistp already rounds the full 80-bit value in the current rounding mode, which is to nearest with ties to even, and nothing here changes that mode. On overflow or NaN it stores the integer indefinite, which is INT64_MIN. So a single inline fistpll with the value in st(0), popping it, reproduces the old function exactly without the two calls. I'll move it into the header as an inline asm and drop the out-of-line definition. The double overload can stay as it is. Writing the range test by hand in C++ would still need a rounding step and buys nothing over the instruction.

The risk is a silent mismatch, so the test rebuilds the old library path as a lambda and compares. It covers ±0, ±2^63 and values just inside and outside it, 2^64, both infinities, NaN and the smallest denormal. It also covers many random values, a random integer scaled by every binary scale from 2^0 down to 2^-63 plus one half (ties only where the scaled value is whole), their negatives, and their nextafter neighbours on both sides. Those cases pin the boundaries, ties to even, and the out-of-range result. The test needs <random> and <vector>.